Saving the worksheet straight to its own file writes to the wrong path when the file's name was picked from a directory listing where Windows wrote the name in code page 932. It also writes to the wrong path when the name starts with "~/". The save should land on the same file the chooser opened: the listed bytes for a cp932 name, the home directory for "~". A sheet with no file should still save nothing.

Today a local DocumentPath builds the save path. It converts fileName to UTF-8, keeps it as-is if it starts with '/', and otherwise joins it to document.directory. That ignores how the chooser resolved the name. When a listed file's bytes are cp932, the UTF-8 name differs from the real bytes, so the save creates a new file. A leading "~" also stays literal. The file-chooser code already does the right resolution inside SaveReplacesAnotherFile: it runs BuildChosenPath over the directory's ListNames with the home directory. So I am lifting that into a shared DocumentFilePath and calling it from SaveDocumentFile, rather than teaching DocumentPath about encodings a second time.

The chooser's shortcut of reusing chooser.directoryFiles when the directories match goes away. The document's directory is always listed through a FileBrowser, which is an extra list call but keeps the function independent of any chooser state. That means SaveDocumentFile takes a FileBrowser and passes HomeDirectory(). MainWindow::saveDocumentFile has to supply a LocalFileBrowser. An empty fileName still yields nothing, which becomes GaveUp. A directory that can't be listed probably falls back to plain name matching against an empty list. The tests should pin the cp932 byte path, the absolute path, the "~/" path, and the empty name.